Three LV2 hosts in this project each hand out URIDs their own way. The lilv-based test host has a singleton class with map and unmap. The two standalone hosts, the block-length checker and the editor host, each keep a global std::map with a map function and no unmap at all. The copies have already drifted apart and will keep doing so. I want one URID table that every host and the tests share: the same ids, a working unmap everywhere, and the same behaviour, so that a difference between hosts never comes down to URID bookkeeping.

Today the lilv test host defines `lv2host::Urids`, a process-wide singleton. Its `map` looks a URI up in a `std::map`, and on a miss appends the URI to a vector and returns the vector's new size, so ids start at 1. `unmap` accepts ids from 1 up to the vector's size and returns nullptr for anything else. The class also carries the `LV2_URID_Map` and `LV2_URID_Unmap` structs that get handed to lilv and to the plug-in. The two standalone hosts each have a file-scope `std::map<std::string, LV2_URID> urids` and a free `map (LV2_URID_Map_Handle, const char*)` that numbers URIs by the map's size plus one. Neither of them has an unmap, so a plug-in that asks for the unmap feature cannot get it from those hosts.

The problem is duplication. There are three tables that all mean the same thing, and only one of them can unmap. I will move the table into one header above the host directories and give it a namespace of free functions plus the two feature structs, `mapFeatureData` and `unmapFeatureData`. I prefer free functions that take the handle argument to keeping the singleton class. The standalone hosts already call `map (nullptr, uri)` and pass `map` where the C callback signature is expected, so a single `using uridtable::map;` in each of them keeps every existing call site compiling. The lilv host then spells its calls as `uridtable::map (nullptr, ...)` and `uridtable::unmap (nullptr, ...)`. The handle is ignored because there is only one table per process, which is how a real host behaves.

A few edge cases need care. Id 0 must never be issued, because it means "no URID" to LV2. Mapping the same URI twice has to return the same id. `unmap` has to return nullptr for 0 and for ids it never issued: the state `store` callback wraps the result in a `juce::String`. The strings behind `unmap` must also stay where they are once handed out. Storing them in a growing `std::vector<std::string>` can move short strings when the vector reallocates, so I will keep them in storage whose elements do not relocate. That part of the shared header needs a close look.

Other code has to change with it. The test fixture that loads the 1.1.0 state file passes `&lv2host::Urids::get().mapFeatureData`, and it will pass `&uridtable::mapFeatureData` instead. In the lilv host, the preset lookup, the options array, the `mapFeature` and `unmapFeature` members, `runBlock`'s sequence and chunk types, and the state save and restore all switch to the shared table. The local `auto& urids` in the `Instance` constructor goes away. The block-length checker no longer needs `<map>`. The editor host may still use `<map>` for other things, so I will leave its includes alone unless that turns out to be false.

The hosts are probably each single-threaded in how they map, but a plug-in can map from its own threads. Whether the shared table needs a lock is a question I will settle by checking what the plug-in does at instantiation and during state work, rather than assume.

Tests should pin down the table's contract. Ids start at 1 and are stable for the same URI, distinct URIs get distinct ids, unmap round-trips every issued id, and unmap returns nullptr for 0 and for an id past the last one issued. Beyond that, the existing lilv-host tests still need to pass unchanged: preset lookup by label, state saved and restored through the state property, and loading the 1.1.0 fixture.